The memory check reads the control-group limits straight from /proc/self/cgroup and /sys/fs/cgroup, so nothing short of running inside a real limited group exercises it, and the v2 walk up the tree, the v1 memory-controller branch and the page-cache allowance are all untested. It is also fragile: a membership line whose path does not start with a slash can make the walk throw instead of being ignored. I want the group headroom logic callable against a membership file and a hierarchy directory chosen by the caller, and odd lines skipped rather than fatal.

Today GroupHeadroom sits in the anonymous namespace and opens "/proc/self/cgroup" itself, then builds every folder from the literal "/sys/fs/cgroup" (or "/sys/fs/cgroup/memory" for v1). For each line it splits on the first two colons. An empty controller list means v2, and it walks from the group's path up to the root, reading memory.max and memory.current at each level and keeping the least headroom, with inactive_file and active_file from memory.stat added to the limit. A list containing "memory" means v1, where it reads hierarchical_memory_limit from memory.stat and memory.usage_in_bytes. The hardwired paths are why none of this can be tested from a fixture.

The simplest fix is to take the two locations as parameters rather than reaching for an environment variable or a global override: a function taking the membership file and the hierarchy root is easy to call from a test with a temporary directory, and CurrentMemoryHeadroom just passes the real paths, so production behaviour is unchanged. I'll call it GroupHeadroomOf, move it out of the anonymous namespace and declare it in the header with a comment saying what the two arguments mean and that the result is empty when no group has a limit. The helpers it uses (ReadNumber, ReadKey, Headroom, KeepLeast, Reclaimable) can stay private; I only need to reopen the namespace after it.

While here I want the line parsing to be robust. In the walk, path.erase(path.rfind('/')) on a path with no slash passes npos to erase, which throws out_of_range, and an empty path was quietly treated as the root. I'll skip any line whose path is empty or does not begin with '/'. Once every path starts with a slash, the step up can be path.erase(max(rfind('/'), 1)): "/a/b" becomes "/a", "/a" becomes "/", and the loop stops at "/". That removes the special case that put "/" back after an empty result. The colon search I'll write so the second find only runs when the first colon exists, which reads more plainly even though npos + 1 wrapping to zero happened to work.

Edge cases to keep in mind: paths such as "/../.." that container namespaces produce still start with a slash and still walk to "/", reading whatever folders exist; missing files just yield no limit at that level, since both limit and used must be present. A file ending in a trailing slash collapses correctly as well. Under v2, a "max" in memory.max presumably fails to parse as a number and so contributes nothing; worth confirming in ReadNumber.

A test should build a temporary hierarchy and membership file and pin down: a v2 group nested two deep where the parent's limit is tighter, so the least wins; the file-cache pages being counted as free; a v1 line with memory among other controllers; lines with no colons, an empty path or a relative path being skipped without throwing; and an empty result when no level carries a limit.